The end-to-end sync tests check the text of messages that appear after a run, such as the one for a report whose commit reply was lost. They never show how that text looks to a user. I want each such message captured as a screenshot: the main window with the message box over it, saved under a chosen name, so the wording can be reviewed as it is displayed.

The MainSyncE2E fixture can already save one screenshot. It grabs the stack window, darkens it, draws the busy panel centred on top and writes main_sync_busy.png to SCREENSHOT_DIR, falling back to the temp directory. Messages shown after a run only reach the tests as strings in services.prompts.messages, so nothing captures them as pictures. I'll add a helper that takes the message text and a file name. It shows the stack and builds an Information QMessageBox titled "Bezoekverslagen" with an Ok button, parented to the stack. It then composes the picture the same way the busy one is made: a 76-alpha black overlay with the box grab centred and clamped at zero. A real modal exec would block the test, so the box is only shown and grabbed.

The file name is a parameter because the lost-reply test and the new run-ending-in-error test each need their own picture. Those tests also pin down the new wording, "Bezoekverslag (1)", as the list shows it. That wording comes with new translation keys, which are handled elsewhere. QMessageBox needs its include.